Replacing a client on an enhanced chart fails with "'Enhanced' chart is not set up for use with required client type." even when the chart list offers that chart for the client's kind of business. The chart list and the replace read the same chart field as if its bits meant different things. A chart the list offers a client should also pass the replace's check, so the client gets a post-file code on it.

Today the chart list (list_charts, and the sample writer) reads and writes CHART_CLIENT_TYPES at offset 13 using the list filter's bits: 0x8 companies, 0x2 groups, 0x10 partnerships and so on. ChartSuitsBusiness in the replace reads that same offset as a per-kind client-type mask with different bits. That is why the enhanced-chart replace test is skipped as a known fault. My fix gives the list its own mask at offset 56 (CHART_LIST_TYPES) and leaves offset 13 as the client-type mask, documenting the bits of each. The sample writer stores both, deriving the client-type mask from the list kinds, with academies mapped to 0x80 and 0x20. The test helper add_chart takes both masks, with the client-type mask defaulting to 0xFF. Then the skipped test can run again, reading the list mask. I don't add a translation between the two bit sets inside ChartSuitsBusiness, because that would hide a file layout that really holds two fields.

The unit test should pin down ChartSuitsBusiness on its own terms. For each business type with its expected bit (1 and 5 → 0x01, 2 → 0x02, 3 → 0x04, 4 → 0x08, 7 → 0x10, 10 → 0x20, 9 and 11 → 0x40), a mask holding only that bit suits the business, and every other bit within 0xFF does not. Types 6 and 8 need no bit, so they suit either way. A standard chart (version 1) suits every kind. I pass record number 0 so no academy is involved, and I restore g_client afterwards.